Links that come from content or settings are currently passed to the system browser without any check. The desktop app should open only well-formed web addresses, meaning http or https with a real host, and refuse anything else, so unexpected or malformed links never reach the browser.

Today the desktop platform code in namespace honura handles things like the instance key and screens, but nothing decides whether a string is fit to hand to the browser. I want one shared predicate that any caller can use, so I'm making it a free function rather than a DesktopPlatform member, since no platform state is involved. I parse with QUrl in StrictMode so malformed input is rejected instead of silently repaired by tolerant parsing. I then require isValid(), a non-empty host, and a scheme of exactly "http" or "https". The host check matters because inputs like "http:foo" or "https://" parse as valid but point nowhere. This needs the QUrl include.

QUrl probably lowercases the scheme, so "HTTPS://…" should still pass, and a test should confirm that. Tests should accept plain http and https addresses with a host. They should reject file:, mailto: and other schemes, relative paths, empty strings, scheme-only strings and text with invalid characters. The call sites that open URLs still need a look so they consult this check first.